At start-up, the main window builds the pictures for the alarms grid's "Action(s)" cells, and each one costs a search of the icon themes. That slows launch even when the Alarms tab is never opened. The pictures should be made only when the grid first needs them. Start-up should not pay for them.

Right now TfrmMain::ApplyIcons loops over RunExe, SendEmail and PopupMessage. For each kind it turns ActionIcon into a 16×16 image placed at TAlarmActions::ImageIndex(kind, true), then pushes the vector into the view with SetGridImages. THtmlCellDelegate holds a reference to the view's images_ vector. The work happens eagerly, and ActionIcon goes through the style and icon themes, so start-up pays for it. I'll move the building into the view itself. GridImages() becomes a const accessor that fills a mutable gridImages_ on first call. The delegate then holds a reference to the view and asks for GridImages() inside paint, so the cost lands on the grid's first paint. SetGridImages goes away, and so does main's include of AlarmActions.h. ScreenAlarms includes it now.

The index layout stays the same (3, 4, 5 as the header says). Any gaps stay default-constructed images. The existing test that calls SetGridImages has to change: it should just grab the view, which checks that painting builds the pictures lazily without crashing.